When I press the first-product button on the official CFOP summary screen and the product query cannot open, for example because the database is disconnected, the busy indicator stays on screen. It should close again, and the single "Banco de dados não conectado." message should still appear.

The product lookup behind btnProdInic shows the busy indicator before it opens the product query. If that open throws, the indicator probably never gets released, because the release only sits on the success path. I need the release to run on every exit, most likely through a guard or try/finally around the query. It should not be a release in one particular catch block, since other failures would still leave it up. The error should still reach the user once, as the "Banco de dados não conectado." message. It must not be swallowed or reported twice.

The test opens the screen and picks report 2, which has products, so the button is usable. It then calls Disconnect on dtmDBGeral, which means the test file needs the DBGeral header, and clears the messages before clicking. It checks that busyShown is 1, that busyDepth is back to 0, and that exactly one message with that text appears.